The client window has no tray icon. Hiding it always makes both windows vanish, and on a desktop with no system tray there is then nothing to bring them back. Start-up work such as the host look-up and the update check also runs inside tests. The wanted behaviour: hide to the tray when a tray exists, minimise when it does not, and keep window tests free of start-up network work.

Today HideOrbela simply hides the title-bar window and the body, and the unit test checks exactly that: neither is visible after two hides. Once the dialog gets a tray icon, that behaviour only makes sense where a system tray exists. The test runs without a tray, and so does a bare X server, so there the hide should minimise instead. It should leave the body at zero size so the window can come back through the task bar. I am changing the test to first assert that no tray is available. It then pins down that after two hides the body is 0×0, the window state carries WindowMinimized, and the tray icon stays invisible. After ShowOrbela the window must be visible, no longer minimised, and the body rectangle restored.

The constructor will now schedule a host look-up and an update check on the event loop. A window test has no business doing that, so initTestCase turns off start-up checks through the static setter. The integration test does the same and adjusts its hide check to the tray's presence.